The full-frame 1080p paint benchmark reports a time, but that time has nothing to compare against. Nobody can tell whether our coloured-run painting is fast or slow relative to what Qt itself can do for the same text. I want a second benchmark for the same 1080p screen of rows that draws that text the cheapest straightforward Qt way: one colour, one call per row, on a cleared image. Its median then serves as the yardstick for the full-frame number and shows how much room the renderer has.

BM_FullFrame1080p measures the complete paint of a coloured 200-line store at 1920×1080. Other files in this change rework PaintRows from per-run QPainter fillRect and drawText calls into per-glyph work through a GlyphCache and direct writes to the canvas. Without a reference point, a number in milliseconds proves little about whether that path is worth it. The natural reference is plain QPainter drawing the same characters with no colour changes.

So the new benchmark builds the same store with ColouredStore(200), the same ScreenLook and QtTextMeasure, and the same row count from RowsFor. It lays out the rows once with BuildRows before the timed loop, so layout cost is not counted, just as the frame above presumably keeps its own work separate. Inside the loop it clears the image with the default background, opens a QPainter, sets the font and a single pen colour, converts each row's text with AppendText, and issues one drawText per row at k * rowHeight + ascent. I reuse one QString so per-row allocation stays small.

A per-run baseline is a bad choice, because it would mirror the old PaintRows and measure nothing cheaper. I keep the same unit, the median statistic and 5 repetitions, so the two rows sit side by side in the output. I need QPainter included in this benchmark file. One difference stands: this baseline draws every row in frame.ScreenRowCount(), while PaintRows caps the count at rows. Both should come to the same number here, since BuildRows was given rows, but that probably deserves a check. There is nothing to assert beyond the benchmark running cleanly.